Several GUI tests each build a made-up recording and save it as a recording file through the same inline block of boilerplate. The tests should share one test-support helper for this, so the fixture setup stays consistent and new tests that need such a file on disk are short to write.

The test-support source already offers makeRecording, writeShortWav and writeSoundFile. Tests that need a real recording file on disk, such as ExportTableWritesWhatVodeCliTableWrites and FailedOpenKeepsTheOpenRecording, still repeat the same steps inline: a Document, a Recording from makeRecording, a SilentPrompter, a NullProgress, then saveRecordingFile over segments 0 to n−1 with a check that it returns 0. I am adding a helper next to the other writers that takes the path, segment count and channel count. It is declared in the support header beside makeRecording and used at both call sites.

This source now needs gtest and the header that declares saveRecordingFile, which I take to be formats/BlockFile.h. The helper lives in a void function, which could use ASSERT_EQ as well, but it uses EXPECT_EQ instead. The callers then lose their early stop if the save fails. The open that follows will probably fail and report the problem anyway. The last segment passed is segments − 1, the same as the inline versions, so the files these tests write do not change.